When "show" is given a file that is not in the camera's format, such as UTF-16, UTF-8 with a byte-order mark, or LF-only line endings, it reads it by line position and gives a misleading result. It should refuse the file and say what the file looks like instead.

Today readConfigurationFile reads lines by position and checks only that there are 25 of them. A UTF-16 file, one that starts with a BOM, or one whose first line is not "[MMS]" either comes out as wrong values or fails with a message about line counts that does not point to the real cause. I want a check that looks only at the file's first bytes. It returns a phrase that can end a sentence, or none when the file starts with "[MMS]" followed by CR, in a single-byte or double-byte code page. Keeping it apart from readConfigurationFile means the plain positional reader stays as it is. A separate readCameraFile refuses a foreign file with FileCause::ForeignFormat, and showConfiguration should call it instead of readConfigurationFile.

The order of the checks matters. A UTF-16 BOM comes first, then NUL bytes (UTF-16 without a BOM), then the UTF-8 BOM, then LF-only endings, and finally a first line that is not exactly "[MMS]". That last case covers "[mms]", a trailing space, and an empty file. A lone "[MMS]\r" and a layout file ending in bare CR must both pass. Tests should pin each phrase exactly and the full readFailureMessage text, and the CLI test should add a UTF-16 file.